`modulart json FILE` always builds and prints the whole document, and every load stage runs even when only a few top-level members are wanted. Users want to name the members they need with `--fields LIST`. Only those members should be built, and only the work they need should run. Unknown member names should be rejected as a usage error.

The comma-list splitter `SplitList` lives in the batch command's source file, just above `DonePaths`. The batch parent uses it and nothing else can reach it. The json command now needs the same parsing for `--fields`, so I am moving `SplitList` into the shared CLI helpers next to `OpenFile` and `WriteOutput`. I am declaring it in the helpers header with a short comment, including `<sstream>` here, and deleting the copy in the batch file so there is one definition. A second copy would be the obvious alternative, but the two would drift apart.

The behaviour stays exactly as it is: the text is split on ',' and empty items are dropped. That means "a,,b" and a trailing comma both give two items, and an empty list gives none. A test should pin that down, and should also check that the batch worker still reads the same fields from its list after the move.